The production window checks the serial-number settings by joining the form fields into one colon-separated plan and parsing that text. A colon typed into a field shifts or breaks the parts. Build the plan from the fields directly, with the same checks and messages.

Today SerialFromFields trims the address, start and step, joins them with the width and the combo text as "%1:%2:%3:%4:%5", and hands the result to ParseSerialPlan, which splits it with SplitColons. Anything the operator types that holds a colon changes how many parts there are, or moves values into the wrong part. The error then blames the wrong field. I will move the checks into one internal builder that both callers use, so the check order and wording cannot drift apart. Its width and format inputs are optional, because the text front may fail to read them. A failure still quotes the plan as ADDR:WIDTH:START:STEP:FORMAT. The window will take the format from the combo index, so the combo must be filled in SerialFormat order from SerialFormatName.

A test should check that fields give the same plan as the text. It should also cover the failures one by one: a bad address, width 0 or 9, running past the buffer, a negative or empty start, step 0, and a first number that does not fit. For each, it should check that the message matches the one ParseSerialPlan gives for the same text.